The renderer-side host source also holds the logic for reporting and setting the system's narrow code page. That is a platform and text concern, not a rendering one. It makes the renderer file pull in Windows and C library headers it otherwise doesn't need. I want this file to cover only image filters and render nodes, with code-page behaviour unchanged for every caller.

Today `Host::NarrowCodePage` and `Host::SetNarrowCodePage` are defined here. On Windows the first returns "CP" followed by `GetACP()`. The setter upper-cases the requested name, maps "UTF-8" or "UTF8" to "CP" plus `CP_UTF8`, and only reports whether that matches the current code page; it never changes anything. Elsewhere the getter reads `ZK_NARROW_CODEPAGE` and falls back to "UTF-8" when it is unset or empty. The setter writes that variable with `setenv` and returns whether the call succeeded. The `<cctype>`, `<cstdlib>` and `<windows.h>` includes (with `WIN32_LEAN_AND_MEAN`) seem to exist only for these two functions, so they can go along with them. The header comment then needs to drop the code-page mention.

I'm relocating the definitions rather than rewriting them, so the semantics stay exactly as they are. Both functions are still members of `Host`, so their definitions must exist in exactly one other source file that builds on both platforms. Otherwise callers fail to link. I still need to check which file that should be and that the build lists it.

A test should pin down three things. The default is "UTF-8" when the variable is empty. The set-then-get round trip works on non-Windows builds. On Windows, "utf-8" matches case-insensitively only when the active code page is UTF-8.